When lumacapctl is given an argument a verb does not take, the error is often wrong or unhelpful. A stray word such as `extra` is reported as an "unknown option". An unknown option at the end of the line is reported as needing a value, as if it were real. The common `--format=mjpeg` spelling is not understood at all. None of these messages say where to look for the right options. I want each mistake named for what it is, with a pointer to `lumacapctl help VERB`, and `--option=value` accepted everywhere `--option value` is.

Today WalkOptions takes each argument as a key. If the key is not a flag and nothing follows it, it reports "option KEY needs a value" without asking whether KEY is an option at all. Otherwise it consumes the next argument as the value, and only then learns from the taker that the key is unknown. So a trailing `--bogus` claims to need a value, and a stray word is called an unknown option. Neither message knows which verb it belongs to, so neither can point anywhere useful.

I'll pass the verb into WalkOptions and build every "not ours" message through one helper, NotAnOption. That helper says "unknown option X" for anything starting with '-' and "'X' is not an option of VERB" otherwise, and both end with the help hint. Words not starting with '-' are rejected before any value is consumed. An empty argument falls into the stray-word case. For a missing value, I'll probe the taker with an empty value to tell a known option from an unknown one. Whatever it stores or flags through ok/expected is thrown away, because the walk returns false either way. I'll comment that, since it looks like a side effect otherwise. I prefer this to keeping a separate list of option names per verb, which would drift from the takers.

For the `=` form, SplitOptionValues turns an argument that starts with `--` and has '=' past position 2 into two arguments, split at the first '='. So `--out=a=b` keeps `a=b` as its value, while `--=x` and single-dash arguments stay as they are. Where it gets applied still needs a look; the header wants it before and after the verb. Every WalkOptions caller must pass its verb. The controls, get and set verbs should reject option-looking words other than their own flags in the same wording. Tests should cover each of these:
- a stray word
- a trailing unknown option
- a trailing known option still reporting that it needs a value
- `--format=mjpeg`
- `--=x` left whole